The parallel JPEG decoder accepts any bytes that libjpeg skips before a marker: stray bytes before a restart marker, and any amount of data before the end marker, including megabytes that happen to decode as blocks. That hides damaged files. Such leftover bytes are data the decode never used, and the picture should count as damaged. Only a short run of zero bytes before the end marker, which is how encoders pad, should still be accepted. Every other case should fail, on any number of threads, and leave the file to Qt's reader, which follows the same rule as the program's other readers.

Today the tests treat every byte libjpeg skips before a marker as harmless, and libjpeg itself only warns about them. `bytesBeforeTheEndMarkerAreSkipped` expects a picture identical to the clean file whether one zero byte runs on or twenty times the data. `bytesBeforeRestartMarkersAreSkipped` expects the same for stray bytes, FF 00 pairs and zeros before restart markers. The comment on `fillsInData` in the warnings code states this policy: skipped bytes leave the data as the file holds it. That is too lenient. A scan whose blocks end well before the marker has data the decode had no use for, and that is a sign of corruption, not of an encoder's habit.

The rule I want is the one behind `JpegWarnings::isPadding`. Zero bytes before the end marker, up to `JpegWarnings::kMaxPaddingBytes` of them, count as padding and are skipped. Anything more, or any non-zero byte, is damage. Before a restart marker nothing counts as padding, because an interval's data ends where its last block does. FF fill bytes are the exception: they belong to the marker, so those rows still decode to the file's own picture. FF FF 00 stays left to libjpeg, as `fillBeforeAStuffedByteIsLeftToLibjpeg` already covers.

I can't rely on libjpeg's warning alone. Its bit buffer reads a few bytes ahead and doesn't warn for those, so the decoder has to judge by where the bytes lie and what they are. The warnings code probably reads the marker reader's discarded-byte count for this, and I still need to check how it handles bytes that were read ahead. That is also why I'm rewording the comment on `strayBytesAsLibjpegSkipsThem`. Each row now gives libjpeg's own warning of damage other than skipped bytes. The outcome follows the program's rule instead, so rows with stray bytes before restart markers now fail even though libjpeg warns of nothing beyond skipping.

The tests need a common helper, `failsOnAnyThreads`. It decodes at 1/4 on 1, 2, 4 and 7 threads and checks for Failed with a null image, because damage has to be judged the same however the data is shared out. The end-marker test gains a byte column and an expected outcome. The boundary rows matter most: exactly `kMaxPaddingBytes` zeros decode, one more fails, and a single 0x5a fails. One trailing zero in a restart-interval fixture still decodes. The 1 MB and 2 MB run-on rows now expect Failed. In the small unit rows, a bad code in the rest of the last block's byte followed by a zero byte is padding. The same bad code followed by 0x5a is damage, and two stray bytes after a comment segment fail while two zeros decode.

The hand-made "stuffed bytes where the data is shared out" picture used to decode to more than the 400,000 blocks it needs and then append 49 zeros. Real surplus data now fails, so the data has to end exactly where block 640×625 ends. I'm adding `cutAfterBlocks`, which walks the hand-made code (ones up to a zero, with an extra difference bit after the 9-bit DC code), unstuffs FF 00 pairs as it goes, and cuts after the byte holding the last block's end and its stuffing zero. It takes bytes only as codes need them, so no whole byte is left over.

The test names drop "AreSkipped", since skipping is no longer the rule. Comments that say libjpeg's skipping leaves the picture whole need updating wherever they appear.